The transfer sheets share two free helpers, one giving an agent's "user@host" line and one giving the server's name for progress texts. Their names are too generic, which invites clashes with other helpers and hides what they are for. They should read as transfer-specific, with no visible change in behaviour.

Today the header next to ImportSheetState declares `agentSubtitle` and `serverName`. The first returns `username + '@' + host`. The second returns the server's name, or `l10n().transferServer()` when there is no server. The export sheet, the import sheet and `TransferAgentSection` call them for row subtitles and progress or result texts. A bare `serverName` at file scope is an easy name to shadow or collide with, probably through a member or another utility. `agentSubtitle` describes where the text goes, not what it holds. I'll rename them to `agentAddressLine` and `transferServerName`. I could wrap them in a namespace instead, but that touches every caller anyway and adds qualification noise, so a plain rename is the lighter fix.

The bodies stay exactly as they are. Every call site has to move in the same step: the exporting, done and fetching texts, the from-server label, and the check and radio rows. I still need to search the project for any other users of the old names, including tests. No behaviour changes, so existing tests only need the new names. They should keep pinning the "user@host" format and the fallback text when the server is absent.